Editor start-up still wastes time. Opening the audio output happens late, inside the Application, and nothing overlaps it. Threads started after the OpenGL driver begins loading seem to start slowly. Whatever the driver-loading step prepares is dropped as soon as it finishes, so the main window's first frame pays for it again. I want the audio output opened, the fonts baked and the driver loaded side by side while start-up reads its files. The driver's warm state should last until the first frame is presented. Start-up paths that run without helpers, such as tests and other callers, must behave as before.

Today `runEditor` starts a `std::jthread` that calls `SoftwareRenderer::IsInUse()`. That call loads the OpenGL driver as a side effect while `StartApplication` loads settings, the language and the editor lists, and queues the font bake with `std::async`. After start-up it joins that thread and builds the main window. The audio device is reached only through `AudioDevice::Get()` in the `Application` constructor, so opening it sits on the critical path after the settings. As soon as the jthread returns, nothing of the driver's loaded state is kept alive on purpose. I suspect the first real context then has to bring parts of the driver, such as the shader compiler, back up. I also suspect that threads created after a heavy GL driver is in the process are slow to start, probably because of per-thread attach work. If so, the font worker started by `std::async` pays that cost.

My plan has three parts. First, `runEditor` creates a small `Workers` struct of reserved threads, one for fonts and one for audio, before the warm-up starts loading the driver. Second, the jthread is replaced by an owned warm-up object whose `WaitForDriver` takes the place of the join. Third, `StartApplication` takes an optional `Workers*`. It opens the audio output on the audio worker right after `loadSettings` succeeds, and it passes the fonts worker to `Fonts::Prepare`. With a null pointer, `Prepare` goes back to `std::async`, and audio opens in the calling thread, so existing callers of `StartApplication` keep working. I considered folding audio into the font worker or keeping `std::async` for both. Dedicated reserved threads are the only way to get the creation cost out of the way before the driver arrives.

The warm-up has to outlive start-up, so I hand it to `Application` through `HoldDriverWarmUp`. `RunFrame` drops it right after "First frame presented" is logged, because by then the main context has compiled the interface's programs. It also keeps a context on the windowing library's display, so it must be gone before `glfwTerminate`. There are three such calls: two failure paths in `CreateMainWindow` and one in `DestroyMainWindow`. All of them go through a new private `terminateWindowing` that resets the warm-up first. If the main window fails and `runEditor` returns early, that path still releases the warm-up before shutdown. The failed `StartApplication` return is another case: there the warm-up unique_ptr falls out of scope in `runEditor`, and I still need to check that it does so before glfw is torn down elsewhere.

Because the `Application` no longer owns the audio pointer, I remove the `audioDevice` member and its forward declaration. I still call `AudioDevice::Open()` in the constructor so the device exists, and so it is destroyed after the Application whatever start-up path built it. That assumes `Open` is idempotent and waits for, or reuses, an open already under way on the worker, which I need to confirm in `AudioDevice`. Any other users of `application.audioDevice` have to move to the device's own accessor.

Tests should pin down four things. `StartApplication` with no workers still loads settings, bakes fonts and opens audio. A second `AudioDevice::Open` after a worker-started one does not make a second device. `Fonts::Prepare` with and without a thread produces the same atlas. The warm-up is released both after the first frame and before every `glfwTerminate`, including the window-creation failure paths.